When "setoption" comes without a proper name, for example "setoption value true" or a bare "setoption value", the UCI handler builds the option name from a word range that runs backwards, which a fuzz target tripped over. Such input should just be reported as "info string unknown option: " with an empty name.

Today OnSetOption finds the first "value" word and takes the name as the words from index min(2, size) up to that point. That assumes "name" sits at index 1 and "value" comes later. When "value" is the second word, as in "setoption value true" or "setoption value", the start lies at or past index 2 while value_at is index 1. The Words range then has its begin after its end, which is undefined behaviour rather than an empty name. "setoption name" alone already yields an empty name, because start and value_at both equal end.

The smallest fix is to clamp the start so it never passes value_at, by taking the minimum of the two iterators. The range is then empty whenever "value" comes early. The empty name matches no option and falls through to the existing unknown-option reply. The value parsing can stay as it is. I don't want a separate early return for malformed input, because the unknown-option path already gives the right answer. The tests should pin all three inputs to exactly "info string unknown option: ", including one with a doubled blank.